The main window keeps several of its widgets and its timer under opaque names: timer1_, re1_, re2_, repAh_, repSt_ and edit9_. Nothing in those names tells a reader which one is the Ah report box, which is the status report box, which tab page is which, or what the single line edit holds. Anyone changing printing, fonts, locking or the monitor loop has to trace through the build code to find out. The members should be renamed to say what they are. The window's behaviour, object names and saved settings must not change.

The window holds a QTimer called timer1_. It is created single-shot in Start, given the object name "monitorTimer", and connected to MonitorTick. MonitorTick restarts it with whatever is left of the monitor interval. SetMonitorRunning, closeEvent, FirmwareRefused and ReportError start or stop it, and MonitorRunning reads it. There are two QPlainTextEdit members, re1_ and re2_. ShowAhReport fills re1_ beside ahChart_, and ShowStatusReport fills re2_. Their tab pages are repAh_ and repSt_, and BuildPages creates those with BuildReportPage using the names "ahPage" and "statusPage". Then there is edit9_, the nominal capacity line edit with the object name "nominalCapacity". The object names and the header comment "beside re1_" already say what each member is for. The member names just don't carry that meaning, and that mismatch is the whole problem.

I'll make the names match the roles the code already gives them. timer1_ becomes monitorTimer_, matching its object name. re1_ and re2_ become ahReportBox_ and statusReportBox_. repAh_ and repSt_ become ahPage_ and statusPage_, matching the page names passed to BuildReportPage. edit9_ becomes nominalCapacityEdit_. I could have added comments beside the old declarations instead, but every use site would stay cryptic, for example `page == ActivePage::ahCounters ? re1_ : re2_` in ReportText. Renaming fixes the declaration and every use at once. I'm leaving the Qt object names alone ("monitorTimer", "nominalCapacity", "ahPage", "statusPage"). Other code or tests may probably look widgets up by those names, so they have to stay exactly as they are.

The rename touches the header declarations and the header comment beside ahChart_, which should now say "beside ahReportBox_". It also touches the action and page-building code: the font chooser reads the font from the Ah box and applies it to both boxes, and BuildReportPage creates the capacity edit. In this file it reaches ApplySettings, CurrentSettings, CurrentPage, RefreshLocking, ReportText, PrintActivePage, TakeNominalCapacity and ActiveReportBox. Some of the longer names push PrintReport calls and the textChanged connect past the line width, so I'll rewrap those. I'll also check for any other reference to the old names elsewhere in the project, such as a test fixture reaching into private members. Any missed use fails to compile, so the build itself catches it.

I need to keep the behaviour exactly the same. The status box still takes its font from the Ah box in ApplySettings. CurrentSettings still saves the font family and point size from the Ah box. ReportError still stops the timer and calls start() with no argument only if it was running before. MonitorTick still restarts with std::max<int>(0, intervalMs minus elapsed). RefreshLocking still shows or hides the two report tabs by indexOf on the page widgets. ActiveReportBox still returns nullptr for any page other than the two report pages.

One easy mistake in a rename like this is swapping the two report boxes, since "1" and "2" give no hint. I'll pin each mapping to its use. The ahCounters page pairs with the box ShowAhReport fills and with the chart printed beside it. The status page pairs with the box ShowStatusReport fills.

For testing, no new logic appears, so the existing tests should pass unchanged. Any test that checks behaviour should confirm a few things. Switching tabs makes ActiveReportBox return the box shown on that tab. Printing the Ah page uses the Ah box's text and font. The monitor timer still has the object name "monitorTimer" and stops on close. The capacity edit is still found by the name "nominalCapacity". Settings should survive a round trip of font and nominal Ah text.